The town windows are tracked by bare strings such as "trading", "trade_accept", "dialog", "diary", "inventory" and "jeep_info". These strings are written out again at every place that opens a window, checks which one is open, or asserts it in a test. If one copy is misspelled, the code still compiles and the check simply never matches. Each window's identity should be defined once and shared by the trade logic, the dispatch and all the tests. That way a typo fails at build time and does not leave a silent dead branch. The window behaviour itself should not change.

Today `town_windows.current_window` holds a plain string, and the trade code compares and assigns it with string literals. `ChooseRow` sets it to "trade_accept". `UpdateTradeWindow` only calls `ChooseTradeRow` while the value equals "trading". `UpdateTradeAcceptWindow` switches back to "trading" on Back and on Confirm. The trade window test repeats the same literals in its setup, in its frame helper (which serves `UpdateTradeWindow` or `UpdateTradeAcceptWindow` depending on the current value), and in a dozen expectations. One of these is the table of click cases in the accept-window box test.

The cause of the fragility is that the name lives in many places with nothing tying them together. A misspelled literal in a comparison is still valid code. The window would just never be served, or a click would never choose a row, and a test written with the same typo would agree with it.

I want named constants for each window kind, `kTownWindowTrading`, `kTownWindowTradeAccept`, `kTownWindowDialog` and the others, defined once next to the town window state. Every producer and consumer should refer to them. I considered turning `current_window` into an enum. That would touch the type everywhere, including the places that clear it to "" to mean no window and any save or serialisation of the field, which still needs a look. Named constants keep the stored value and its comparisons the same and only remove the duplication. That is the smaller, behaviour-preserving step. The empty string for "no window open" stays as it is; the close-box expectations still compare with "". The case table in the accept-window test keeps a `window` field that is compared with `current_window`. So its entries can carry the constants directly, as long as they convert to that field's type the way the old literals did. The ternary in the row-rounding test picks between two constants of the same type, so that stays well-formed.

This is not confined to this test. The trade logic's `ChooseRow`, `UpdateTradeWindow` and `UpdateTradeAcceptWindow` must use the same constants. So must the window dispatch test's list of windows and its trading-to-accept check, the talk tests that expect the dialog or trading window after `StartDialog`, and the trade render tests. Any other site that opens or compares a window by name should also be converted. A leftover literal would still work, but it would defeat the purpose. Alongside this, the trade item icon moves from the catalogue's `item.icon` into `interface_assets.TradeItemIcons`, looked up by the row's item. `ChooseRow` and the render test fixture follow that move. It does not touch the window names.

The tests need to pin down that behaviour is unchanged. A click on a trader row still moves from trading to the accept window in the same frame, with the click delay lowered once to 13, or left at 14 when no row is hit. Back and Confirm return to trading; minus, plus and misses stay on the accept window. Confirm settles the credits and rebuilds the lists. The close box still clears the window to "". With the constants in the expectations, a wrong name in either the code or the tests now fails to compile rather than passing quietly.